The 2D drawing tests have grown into near-duplicate cases. Top-left, mid-handle, rotation and scale placement each have their own test body, with different pictures and set-ups; the rotation case even replaces the projection itself. Other cases, such as the no-last-pixel line and the clear-screen test, add little beyond what other tests already cover. Meanwhile nothing checks what happens to a picture whose size is not a power of two: what texture it gets, and whether it still ends exactly at its last row and column on screen. I want the placement checks trimmed into one compact form and that gap covered.

Right now the file leans on a shared Draw2DTest fixture from draw2d_fixture.h, which supplies Load, Quadrants and the colour constants. The four placement tests each build their own picture. The top-left one uses an 8x8 red image with one green pixel. The scale one uses a 4x4 red square moved with SetOrigin. The rotation one resets GL_PROJECTION to a 0..800 by 600..0 ortho so it can draw at (400, 300) instead of (0, 0). They all ask the same question in different dialects: where does a picture land given its handle, rotation and scale?

I'll make that one parameterised test over the 10x10 quadrant picture. Each case is a name, a mid-handle flag, rotation, x and y scale, a draw position, and a list of screen pixels with their expected colours. The top-left case draws at (-400, -300) and checks the four corners plus the black just past column and row 9. The mid-handle case keeps the existing 395..404 expectations around the centre. The rotation case now draws at (0, 0) under the fixture's own projection, which already puts the centre at 400, 300. That drops the hand-built glOrtho, and the expected pixels stay the same as before. For scale I drop SetOrigin and just draw at (-390, -295) with scale 2 by 3. The picture then covers x 10..29 and y 5..34. Using quadrants instead of a solid square also shows that stretching keeps orientation, not just size. The cost is that SetOrigin loses its only check here, so I should see whether origin is exercised elsewhere before settling on this. The pixel loop streams the coordinates on failure, and the test name comes from the case's name field, so failures stay readable.

I'll define the fixture locally on top of GLTest from gl_fixture.h, with png_files.h for WritePng, SolidLayout and SetPixel. Load writes the PNG into a per-test TempDir and checks with EXPECT_NE, not an assertion, that LoadImage succeeds. That probably leaves draw2d_fixture.h unused, so whether it can go needs a look. The constants kBlack through kBlue move into this file. Since every placement case sets rotation and scale explicitly, the cases don't depend on each other. Whether GLTest resets 2D rotation and scale between tests, for the benefit of later tests, still needs checking.

I'll delete the LineWithoutLastPixelStopsBeforeTheEnd and ClsUsesTheClearColourAndKeepsDepth tests. The full-line test still covers line coverage, and clearing leaves this file's scope, so the header comment should say lines and textures rather than clearing. This goes along with the same pruning and parameterising happening in the GL scene and mixer tests.

The new coverage is a 600x600 picture: grey body, a distinct last column, a distinct last row and a distinct corner. After drawing it at the top-left I expect texture to be non-zero, tex_width and tex_height to be 1024, and umax and vmax to equal 600/1024. On screen I expect the last-column colour at (599, 0), the last-row colour at (0, 599), the corner colour at (599, 599), and black at (600, 0) and (0, 600). The distinct edge colours are the point. With the padding filled by repeating the edge, a wrong umax would smear the edge colour past column 599 or cut it short, and black just beyond the edge catches either. Drawing at 600 also fits inside the 800x600 screen, so row 599 is the last visible row. That is why the row check stops at (0, 600) and doesn't look further down.

The null-image test stays as it is.